Two test files each carry their own identical helper that pays the current sale in cash. It opens the payment window, types 5000 as the amount, clicks the confirm button and flushes the closed windows. Any change to how a test settles a sale now has to be made twice, and the copies can drift apart. The wanted outcome is that every test that needs this step can get it from the shared sales test driver, so the step is written once and reads the same wherever it is used.

Today the fault-injection test file and another test file each define `settleInCash(SalesDriver& d)` in an anonymous namespace. The body is the same in both. It calls `d.pay()` to get the `Form5` payment window, passes it to `SalesDriver::typeAmount` with "5000", clicks `payment.Command1` with the left button and calls `flushClosedWindows()`. The helper never touches anything outside the driver and the window the driver returns. That suggests it is really part of the driver's vocabulary and only ended up as a file-local function.

The problem is duplication rather than wrong behaviour. The two copies match today, but nothing keeps them in step. These tests depend on the exact order of writes: they arm `failAtWrite(n)`, count writes since arming, and fail a WAL sync. So a quiet difference in how one file settles a sale would change which write fails, and the tests would check something subtly different from each other.

I could put a free function in a shared test header. But `SalesDriver` already has `pay()`, the static `typeAmount` and things like `typeQuantity` and `setManual`, all worded as cashier actions. A member function `settleInCash()` fits there and reads naturally as `d.settleInCash()`. It uses `pay()` and `typeAmount` directly on the driver instead of going through a passed-in reference. I'll declare it in the driver header next to `typeAmount`, with a short comment saying it pays in cash with 5000 tendered and lets the payment window go, and define it right after `typeAmount`.

The behaviour must stay exactly as it is: the same amount, the same click target and the same `flushClosedWindows()` at the end. The fault tests rely on the payment window being gone before they inspect `messages.boxes` or call `writesSinceArmed()`. One case grabs `writesSinceArmed()` right after settling with `failAtWrite(1000)`, to learn how many writes a commit takes. Any extra or missing step in the moved body would shift that count. So the body moves word for word, with no new checks added.

Then I remove both anonymous-namespace copies and change every call site from `settleInCash(d)` to `d.settleInCash()`. In the fault test file that covers the write-failure loop, the new-day-row case, the commit-timing cases, and the two WAL-sync cases. In the other file it covers the two branches that settle after the form checks. `linesAfterACrash` stays in its file because it belongs only there. The other file's `typeInto` helper also stays local. I should look for any other test files that grew their own copy and switch them too. I should also check that each file still includes what it needs, such as QTest and `flushClosedWindows`, once the helper is gone, though the calls that remain probably keep those includes needed.

No new test is needed, because this is a refactor of test support. The existing tests are the check. They should pass with the same counts and messages as before: one `TipoPago` and one `Temporal` row after a good sale, the same `linesAfterACrash` values, and an empty `messages.boxes` when a sale goes through.